The UTF-16 handling in our text conversion code is written out three times: once when converting to UTF-8, once when converting from UTF-8, and once in case folding. Each copy reads surrogate pairs or writes them back by hand. The copies can drift apart, and a fix made in one can easily miss the others. I want the pair reading and writing done in one place and shared by all three. Behaviour must not change: valid pairs, lone halves of a pair, and characters beyond the Basic Multilingual Plane should come out exactly as they do now.

Today, toUtf8 walks the UTF-16 text with an index. When a high surrogate (0xD800–0xDBFF) has a low surrogate (0xDC00–0xDFFF) right after it, it joins the two into one code point and skips the second unit. Any other surrogate becomes 0xFFFD before it goes to appendUtf8. foldCase runs the same join test, with the bounds written the same way, and then writes the result back as UTF-16 using an inline split into a high and low unit. fromUtf8 has the same split, copied unit for unit. So there are two copies of the pair decode and two of the encode, and nothing ties them together.

I plan to add three small helpers in the anonymous namespace. nextCodePoint takes the view and a reference to the index. It reads one code point, moves the index past it, and returns a lone half unchanged. appendUtf16 writes a code point as one or two units. isSurrogate names the 0xD800–0xDFFF range test that both callers use. I want nextCodePoint to return lone halves as they are and not replace them, because the two callers treat them differently. toUtf8 turns them into 0xFFFD, since UTF-8 cannot carry them. foldCase leaves them as they are, skips towlower_l/towupper_l for them, and writes them back unchanged. If the replacement lived inside the helper, it would change foldCase's output. So that choice stays with each caller, and isSurrogate makes it a short check. A fuller iterator type is possible, but an index passed by reference fits the existing loops with the least change. The loops lose their ++i and let the helper advance the index.

Edge cases to keep exactly as they are. A high surrogate as the last unit must not read past the end. The helper increments first and then checks i < text.size() before looking at the next unit, which matches the old i + 1 < text.size() test. A high surrogate followed by something other than a low surrogate returns alone, and the next unit is read on its own in the next pass. A low surrogate by itself returns as itself. A joined pair always gives a value of 0x10000 or more, so isSurrogate cannot mistake it for a lone half. In fromUtf8, an invalid sequence still becomes 0xFFFD before encoding, and appendUtf16 writes anything below 0x10000 as a single unit. That matches the old branch.

One subtle point in foldCase: the case-mapping result also goes through appendUtf16, so an astral character whose lowercase form is also astral is still split correctly. The ASCII path through asciiLower is unchanged. Only the surrogate test is rewritten, from two comparisons to !isSurrogate(c), with the same meaning.

Nothing outside this file should need to change, because the public signatures of toUtf8, fromUtf8 and foldCase stay the same. Other files are being consolidated in the same spirit around the page-size limits, but that is separate from this work.

Tests should fix the behaviour in place. Round trips through fromUtf8 and toUtf8 should hold for BMP text and for astral characters such as emoji. toUtf8 should turn a lone high surrogate at the end, a high surrogate followed by a normal letter, and a lone low surrogate each into one 0xFFFD. foldCase should keep those same lone halves unchanged in its output. It should also fold an astral letter with a case pair into its lowercase pair, though that probably depends on the C.UTF-8 locale being available, so the test may need to allow for that.